Several CLI and output-path tests each build their own copy of the same CP932 send-data file, and some also carry their own read-only-folder helper. The copies differ in small ways, such as whether continuous sending is on, and can drift apart. I want one shared source for these test inputs so every test writes the same bytes.

Right now the interrupted-test-run case in the signal tests assembles its send-data file inline. It writes the settings block with the continuous-send check set to 1, one write row of 2000, fifteen empty W rows and a closing blank line, then encodes the whole thing with TextToCp932. The output tests have a nearly identical sendDataFile() with that check set to 0, and they and the output-path tests each keep their own readOnlyFolder(). I am moving all of this into a shared test header, MistakenTargets.h. Since the only difference between the two send-data copies is the continuous-send line, a single SendDataFileBytes with a flag covers both. Passing true here keeps the value 1 this test relies on, because the run must keep sending until it is interrupted. The other callers pass nothing and keep 0.

Once the inline text is gone, the common/Cp932.h include in this file is no longer needed, so it goes. The output test file can also drop unistd.h along with its access() call. The shared ReadOnlyFolder takes the temporary directory's path as an argument, because each fixture keeps its own temporary directory. It keeps the /proc/self fallback for when chmod does not bind. The existing tests pin this down: the interrupted run must still leave the earlier result file untouched, which only works if the helper produces the same bytes as before.